The figure reader misses or misreads many amounts that answers actually contain, so correct figures get reported as "not found" and odd ones appear. It should handle currency codes written against the digits on either side (SAR1,250.00, 1,250SAR). It should handle Arabic joining letters in front of a number (و250, بـ1٬250), any dash or the minus sign used as a minus, a ledger-style trailing minus (250,000.00-), and "trillion" and the Arabic plural scale words. Large amounts must keep their exact digits, and an account code running into an amount (1101-77,250) must not yield a stray figure. Codes such as A7, Q1 and X-99 must stay codes.

Right now `readFigures` reads a figure only when a word starts with a digit. If letters lead, as in SAR1,250.00, the whole word goes down the identifier path, or it is dropped. The same happens to Arabic text, which joins و, ب, ل, ف or ك onto the number, sometimes drawn out with a tatweel. From the other side, digits followed by letters (1,250SAR) fall under the "glued to letters" rule and vanish. `isMinus` accepts only the hyphen and U+2212. So an en dash or a full-width hyphen-minus loses the sign, and a minus written after the amount is never seen at all.

The value side has its own problem. `toDouble` puts the digits back into a string and parses a double. Then the scale branch multiplies both value and unit by a floating factor. The data side is moving to exact 128-bit amounts with decimal text. A twelve- or fifteen-digit ledger total read through a double, then scaled, may no longer match the data digit for digit. I want the reading to keep its digits as an integer and its decimal exponent. Value and unit then follow from these two in one place, `place(r, power)`. Scales become powers of ten, and applying one just recomputes the exponent from the same digits. No multiplication piles up error. Once the digit count passes `kMaxFigureDigits`, the integer can no longer hold it, so `readingOf` returns nothing instead of a number read wrong.

For letters glued in front, I don't want to loosen the identifier rule in general, because A7, Q1 and X-99 must stay identifiers. So a leading word of pure letters, with an optional dash just before the digits, counts as separate only in three cases. It can be a known currency code, checked without regard to case. It can be one or two Arabic joiners, where tatweel and marks are ignored. Or the digits can continue past a comma, period or Arabic separator, which no code does. Then reading resumes at the digits. If a dash stood between the letters and the digits, I remember its position. The leading-minus check normally requires a non-word character before the dash, and this exception lets SAR-1,250 still read as negative. On the trailing side, the glued-letters rule lets a currency code through.

`isMinus` now takes a QChar and accepts the whole Punctuation_Dash category plus U+2212. A minus right after the amount counts as negative only when nothing word-like follows it. That way 250,000.00- is negative, but a range or a hyphenated word does not pick up a sign. The leading minus still takes precedence, and the parentheses form stays in the else branch.

One more case is an identifier such as 1101-77,250. The code word ends at 77, and then ",250" would start a new figure. So after a word ending in a digit, if the number continues past a separator, I skip all of it. `identifierOf` moves out of the anonymous namespace so the matching side can build the same identifiers. Each figure also records `identifierStart`, the place where its own digits begin, which can differ from the start of its text.

Tests should cover these cases:
- SAR1,250.00, 1,250SAR, USD500, و250 and بـ1٬250 each read as the plain amount.
- SAR-1,250 and 250,000.00- read as negative.
- An en dash and a full-width hyphen-minus read as minus.
- "2 trillion" and "3 مليارات" scale correctly.
- 12345678901.23 keeps its exact digits.
- An over-long digit run gives no figure.
- 1101-77,250 yields no extra figure, while A7, Q1 and X-99 remain identifiers.